The main window of the app has no taskbar button on X11 desktops. It is a top-level window with no parent, and users need to find it and switch to it from the taskbar like any other application window. It should still keep its caption, close box and fixed size, and still have no minimise or maximise box.

CMainDialog::CreateControls sets its window flags to Qt::Dialog plus the title, system-menu and close-button hints. Qt makes a parentless Qt::Dialog transient for the application. On X11, window managers then treat it as an attached dialog and give it no taskbar entry. The title, system-menu and close-button hints are not the problem. The window type is. So I switch the base type to Qt::Window and keep the other hint flags exactly as they are. That keeps the caption and close box, leaves out minimise and maximise, and keeps the fixed size from setFixedSize. Giving the dialog a hidden parent or adding a taskbar-specific hint would be more fragile than simply declaring what it is: the application's main window.

The existing controlsFollowTemplate test already checks that the minimise and maximise hints are absent. I'll add a check that windowType() is Qt::Window, so that a later change back to Qt::Dialog fails the test. I'll also update the comment in CreateControls to say why the type matters.